The codec-to-MIME mapping for cover pictures (JPEG, PNG, BMP) is written out twice: once for the Ogg picture comment and once for the ASF header picture. The two copies can drift apart. There should be one shared mapping, so both containers accept the same picture types and label them the same way.

VorbisCoverComment chooses the MIME type with a nested ternary on AV_CODEC_ID_MJPEG, PNG and BMP. For any other codec it gets nullptr and returns an empty string. AsfPictureOf repeats the same ternary, but it falls back to "" and checks out.Mime.empty(). I will move the mapping into a single function, declared next to VorbisCoverComment in the shared header, that returns a const char* and gives null for unsupported codecs. Both callers then test for null. A pointer return is better than a std::string here: the Vorbis path already works with a raw pointer, and null makes the "no cover field takes this" case explicit.

The ASF file has to include EngineSupport.h. Its early return should come before TAsfPicture is built, keeping the same checks for null data and ASize == 0.

Tests should pin the three MIME strings, a null result for an unsupported codec such as GIF, and empty results from both callers for that codec.